The mirrored flag on glyph placement records is inverted. Upright text is reported as flipped, and only mirrored text is reported as not flipped. The page parsers therefore compute mirroring themselves from the glyph transform. The flag should match what the reader sees, so that callers can rely on it directly.

Right now VQPDFTransformGetFontCTMInfo sets flip when the determinant of m is negative. But m maps glyph space into display space, where y runs downwards, so an upright glyph already has a negative determinant there. That means every normal glyph is marked flipped. The Excel and flow-text parsers work around this: each one ignores the flag and tests for a positive determinant on glyph.transform(). The fix belongs in the flag itself. I will make flip 1 when the determinant is positive, then have both parsers read placement().flip and drop their local determinant checks. Fixing each caller again would keep two copies of the same rule.

I also need to update the header comment on flip and state that m is in display space. The old test expected identity to give flip 0 and (-1,0,0,1) to give 1. Under the corrected rule identity counts as mirrored top to bottom, and (-1,0,0,1) is a half turn, so those expectations go. A table test should cover upright, scaled, mirrored on either axis, quarter, half and 30-degree turns, a quarter turn combined with a mirror, and slanted upright cases.